The device and its two shared drawing objects, the sprite drawer and the line drawer, are three loose globals. Every draw routine, the screen's open and close code, the main loop and every test fixture set or read each one separately, and nothing ties them together as one thing that is made at start-up and cleared at shutdown. Other loose globals (screen state, board view, loop counters) are being grouped the same way. I want these three grouped into one named set with the same null-until-start-up meaning. Drawing behaviour must not change: every draw call still does nothing while its object is null.

Today this file defines three separate globals: pDevice, pSprite2D and pLine. Each starts as nullptr. The header declares them extern, with a comment on each. DrawSprite and DrawSpriteEx return early when pSprite2D is null, and otherwise call its Draw with the texture, source, scaling, centre, rotation, translation and colour. DrawLine returns early when pLine is null, and otherwise sets the width and brackets one Draw between Begin and End. The screen's Open points all three at its own Device, Sprite and Line, and Close nulls all three again. The main loop dereferences pDevice and pSprite2D directly around each frame's scene.

Nothing is broken. The problem is that three values which always live and die together are scattered. Every place that sets them up or tears them down has to remember all three, and a reader cannot see from the names that they belong to one device. The same kind of grouping is happening for the screen state, the board view values and the loop counters, so this is one step in a wider tidy-up.

I will declare one aggregate type in the header. It holds the same three pointers, each with a default initialiser of nullptr, so the null-until-start-up meaning stays in the type itself. A single extern instance named Drawing replaces the three externs, and this file defines it. I could wrap the pointers in accessors or a class with setters, but that adds a layer nobody needs. Plain members keep every use site a mechanical rename to Drawing.pSprite2D and the like, which matches how the other groupings are written. Static initialisation is not a worry: the instance is zero-initialised before any dynamic initialiser, so the null checks still hold at any point.

The null guards have to stay exactly as they are. Draw routines called before Open or after Close must still do nothing. DrawLine must still skip everything, including SetWidth, when the line drawer is missing. The rest of the edit is a rename with no change in logic. Every other user has to follow: the header, the screen's Open and Close, the main loop's BeginScene, Begin, End, EndScene and Clear calls, and the test fixtures. Those fixtures plug a recording sprite or line drawer into the globals in SetUp and null them in TearDown. Any other file still naming the old globals will fail to compile, which makes missed sites easy to find.

The existing recording tests should keep passing with only the rename. Board drawing, font placement and the recorded screen tests still need to produce the same draws, colours and counts. A useful extra check is that DrawSprite and DrawLine record nothing once Drawing.pSprite2D or Drawing.pLine is null again. That pins down that the guards read the grouped members.